When a recipe page states only a batch yield, such as "1 loaf", the import review fills in a serving count silently. Per-serving nutrition then comes out wrong, and nobody is told. The review should say what the page makes and ask how many servings that is, and it should refuse to go on until the number is entered. It should also show the calories per serving the kept lines come to, next to any figure the page itself states, so mismatches are easy to catch.

Today the review dialog's OnInit puts recipe_.read.serves straight into the IDC_REVIEW_SERVES box. On accept it stores std::max(1, ParseInt(...)), so an empty or bad entry quietly becomes 1. A page with a batchYield gives no real count, so whatever shows is a guess. The dialog needs two new controls in this header: one line for the yield question and one for the calories, plus string ids for their text and for the refusal message. When batchYield is not empty, I leave the box empty, fill in the yield line, put focus on the box, and return false from OnInit so that focus stays there.

For the calories I reuse ImportedNutrition over the current lines with std::max(1, Serves()). That way the figure matches what the import will store. I add the page's statedCalories only when it is positive. The figure has to refresh on EN_CHANGE of the servings box and after every line command.

The test uses a "1 loaf" page. Before input it should show an empty box, the question text, and 800 calories with 210 stated. Pressing OK first gives the single refusal prompt. After typing 4 it shows 200, and the record is saved with serves 4.